Once a sender and receiver have connected, steady frame streaming should keep working even while some other process holds the shared-memory registry lock for a long time. The per-frame path should not depend on that lock, and nothing checks this today. I want a cross-process test that pins this down and fails, rather than hangs, if the hot path ever starts taking the registry lock.

The existing process tests cover torn copies and similar cases, but none puts a stalled registry holder next to a running stream. The property I want to pin down is this: after follow() and the first publish/refresh, the per-frame publish, refresh, begin_read and end_read calls never go back to the registry. I have to arrange the order carefully. The worker connects first and reports ready. Only after that does a second child take Registry::current()->lock(), report, and pause() forever. Then the parent releases the worker through the pipe. The holder closes its inherited write end of the pipe so that only the parent can release the worker. The worker arms alarm(10) before its loop, so a hot path that blocks on the lock ends in a failed wait instead of a hung suite.

The loop runs 200 frames. Each frame number must equal i + 2, because frame 1 was the connecting publish. The distinct exit codes tell setup, publish/refresh and read failures apart. An end-to-end test seems better than instrumenting the lock internals, because it checks behaviour across real processes. When the parent's test scope ends, the holder probably gets torn down by Child's destructor, but I should check that. Other shared-memory helpers are gaining errno detail on their failure paths, and that work is separate from this test.